Three styling problems show up in the window. Dialogs use the grey page background rather than the card surface, so they look unlike the rest of the UI. Status chips inside a card lose their tinted pill background and look like plain text. Buttons that open a menu show Qt's default drop-down arrow, which doesn't fit the flat button style. Dialogs, in-card chips and menu buttons should match the cards and buttons everywhere else.

The application stylesheet currently gives `QMainWindow`, `QDialog` and `QWidget#page` the same background, `%2`. Cards use `%3`, the same colour as buttons. Dialogs should sit on the card surface, so I am moving `QDialog` out of that group into its own rule using `%3`. The main window and pages keep `%2`.

The chip problem is a specificity issue. `QFrame#card QLabel` clears the background and border of every label in a card. It carries an ID and two type selectors, while `QLabel#chip` has only an ID and one type. The card rule therefore wins, and chips placed in cards render transparent. Removing the card rule would bring backgrounds back on ordinary card labels, so I won't do that. Instead I am adding `QFrame#card QLabel#chip` and `QFrame#card QLabel#chipMuted` to the existing chip rules with the same declarations. These selectors outrank the transparent rule, and chips outside cards are styled exactly as before.

For buttons with a menu, I am setting `QPushButton::menu-indicator` to no image and zero width, so the arrow disappears without reserving space. Padding and hover behaviour are unchanged.

Anything that relied on dialogs being `%2` will now be `%3`. That probably just means PageDialog content, which still needs a visual check. Pixel colours are awkward to assert, so a check that a chip inside a card still paints its tint, perhaps by grabbing the widget, is worth considering.